The list of planets to show when none is named is written out again in the phenomena tab, the night tab and the chart tab, and the five bright planets are listed separately elsewhere. The copies can drift apart. The planet list should have one home that every tab reads from.

PhenomenaTab keeps its own file-local vector, Planets, holding Mercury through Pluto without the Earth. It assigns that vector to YearEventsRequest::planets when it asks for a year's events. The night tab and the chart tab carry the same eight bodies under their own names, and another unit spells out the five bright ones. A shared list of Body values, next to BodyNumber and IsPlanet, is the natural place for it, since that header already describes what the method counts as a planet.

Here I only drop the local Planets and point the request at the shared AllPlanets. FilterBodies stays local, because it is a different set: it adds the Sun and the Moon for the filter. The order has to match the old vector exactly, so the year's events come out the same. A test of the year's events, or a check that AllPlanets lists eight bodies in method order without the Earth, would pin that down.